Texts that devices report about themselves (model, alias, MAC) leave Netrove unchanged, and other programs then act on them. A saved CSV cell such as `=HYPERLINK(...)` or `-2+3` is run by a spreadsheet as a formula. A hover tooltip may be read as markup. Escape and control bytes in the command-line table reach the user's terminal. Every way these texts leave the program should carry them as plain data. Screen readers and the JSON output should still get the exact text. A saved list should still read back to what the device said.

Today `DeviceListModel::data` answers `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` with the same string. At a shared IP address that string is the conflict text, which names the other devices' MACs. Elsewhere it is the adapter text. A MAC or other device text with angle brackets therefore reaches the tooltip as-is, and Qt may render it as rich text. The CSV writer quotes only for commas, quotes, CR and LF. The existing case "semicolon and tab need no quotes" confirms this. So a leading `=`, `+`, `-`, `@`, tab or CR passes through, and a spreadsheet treats that cell as something to evaluate.

The cause is the same in each place. Text from the network is handed to a consumer that interprets it, and nothing marks it as literal. I want to fix it at each exit rather than clean the texts when a reply is parsed. Cleaning at parse time would change what the screen reader, the JSON output and the row itself hold. The lab CLI test expects the JSON `model` of the new device to stay `NC\x1b[2J` byte for byte.

For tooltips I first move the choice of text into a small `CellDescription` helper. `data` then returns it raw for the accessible role and escaped for the tooltip role, and returns nothing when the text is empty. For CSV I guard a cell with a leading apostrophe whenever it would otherwise be taken as a formula. The edge cases need care. A cell that already starts with an apostrophe followed by formula text, `'=1`, must become `''=1`, so that removing one mark gives it back exactly. A plain `'a` stays `'a`. A leading tab yields `'\tx` unquoted. A leading CR is guarded and then still quoted, because of the CR. A formula containing quotes is guarded first and then has its quotes doubled inside the enclosing quotes. For the terminal table, ESC and similar control characters become `?`, so `NC\x1b[2J` prints as `NC?[2J`.

Other code has to follow. Tests that compared tooltips with bare text now compare with `PlainTooltip(text)` for the tooltip role and the raw text for the accessible role. The check on `ColumnNo` moves to the accessible role. The fuzz target can no longer demand that a saved row reads back field for field, since guarded cells differ. It checks the field count instead and runs a shared check over every way the row's texts leave. The lab CLI fixture gains an eleventh device whose model carries an escape sequence and whose alias is a HYPERLINK formula. That moves the last MAC and the device count up by one.

The tests should pin down a few things. `csvQuoting` needs the new rows for a formula, a leading tab or CR, and the two apostrophe cases. After reading back, it undoes the guard on the second field and expects the original fields again, with exactly one record. A new data-driven test feeds markup, formulas, ESC/BEL/C1 bytes, and an 80-byte alias of `+` with no NUL through a `Reply` into the model. It asserts that the shared check reports nothing. It also asserts that the accessible conflict description still names the hostile MAC verbatim.

Still to look at are the clipboard line and any other place the list is printed. These probably need the same shared check, so that a new exit does not pass raw device text through unnoticed.